The offline renderer sets the player's song position, row offset and tick counter by writing them directly, and it has to remember to refresh the pattern base by hand. The playing position should change only through the player's own operations and be read-only from outside, so no caller can leave it half-updated. Rendered output, wrap counting and progress reports must stay exactly as they are.

Today LoadSong stops all channels, then zeroes songPosition and rowOffset, calls FollowPosition and sets tickCounter to song.speed so the first row plays on the first tick. PlaySong reads tickCounter to decide whether a row is due, and reads rowOffset and songPosition to fill the progress report and to count a wrap when a row lands on row 0 of position 0. Because these are public fields on Player, nothing ties the position write to the pattern base refresh. I am making the position fields private with const getters and adding named moves, so the renderer switches to MoveTo(0, 0), which sets both values and follows the position in one step, and PlayRowOnNextTick. Every read becomes SongPosition(), RowOffset() or TickCounter().

One subtlety: PlayRowOnNextTick uses rowTicks when it is above 0 and falls back to song.speed otherwise, while the loop's rowDue test still compares against song.speed. On a fresh player rowTicks is 0, so the result is unchanged. If the renderer reuses a player after it has played rows at another speed, the two could differ, which needs a look. The tracker's own key handling and the tests that read player.rowOffset also have to use the accessors. A render test should pin down that row r still starts at tick r times speed and that the wrap count is unchanged.